At the counter, when the cashier picks PIX, the code for the current total is shown and the amount received is set to that total. If an item is then added or removed, the amount received keeps the old value, and F11 finalizes the sale against a code the customer may already have scanned for a different amount. The amount received for a PIX sale should always follow the current total. Finalizing should not go through on a code that no longer matches the total. It should explain that the total changed and show the new code first.

Today mostrarPix offers the PIX window for m_netTotal and, if the window is accepted, sets m_received to that total and recalculates change. After that nothing connects the two again. totalizar recomputes m_netTotal and the subtotal label when items change, but m_received keeps the old amount. finalizar only checks that the received value is not zero. So a sale whose total moved after the code was shown is stored as paid by PIX, and the customer has paid the old code's amount.

There are two parts. First, in totalizar, when the PIX button is checked, set m_received to the net total and call calcularTroco. I skip this while m_finalizing is set or the sale is already marked Finalizada, so I don't rewrite a closed sale. Second, finalizar has to know which code was actually shown. I'll record the sale key (Chave) and the amount in a small member struct when mostrarPix succeeds. I'd rather not rely on m_received for this, because that value now tracks the total by design and can no longer tell me what the customer scanned.

I'll put the check in a method, pixCodeIsCurrent. It posts any pending item edit, flushes the sale editors and re-runs totalizar, so the comparison uses a fresh total. If no PIX receiver is configured, the shop takes PIX its own way, so I return true. Otherwise I compare the stored amount and the total in cents with llround, to avoid float noise. If the code was shown for this same sale but for a different amount, I warn that the total changed to the new value. In every mismatch, including the case where no code was shown for this sale, I call mostrarPix and return false. The next F11 then goes through because the new code now matches. finalizar only runs this check when PIX is selected and the sale isn't already finalized. The header needs the declarations and the struct.

The test should configure a receiver, start a sale, pick PIX, and check that the first code carries 5.50. After scanning another item, the received box should read 15,50. The first F11 should give the "mudou para R$ 15,50" message, show a second code with 15.50, and leave the sale Finalizada = N. The second F11 should finalize with PIX, 15.5 and 15.5, and show no third code.